When a picture's storage folder disappears (a disk is unplugged, or the storage folder or a search's folder is moved by hand), opening a picture page treats every picture as one whose files are gone. The pictures are dropped from the page, and the store records them as no longer downloaded. Once the folder is back, that record is wrong. A missing folder should change nothing. The pictures should stay on their page without an image, their download dates should stay as they are, and the status bar should say once which folder is missing. When the folder returns, the pictures should show again and the notice should clear.

Today RemoveItemIfNoThumbnail removes an item when StartThumbnail finds neither a thumbnail file nor a source to decode. ThumbnailFailed does the same when the loader's decode fails later. Both paths also make the picture stop counting as downloaded, so the next picture of the page's query takes its place. None of that checks whether the search's folder exists. An absent folder looks the same as absent files, so the store gets rewritten to match a temporary state. I want one check, used on both paths: if GetStorageDir() plus the SearchId is not a directory, the item keeps its row with a null Pixmap and ThumbnailLoading cleared, it is refreshed, and nothing touches the store.

The status message should name the folder that is really gone. If the storage root is missing, it names the root; otherwise it names the search folder. It is posted only once per absence, so a page of missing pictures doesn't rewrite the panel over and over. I'll keep the notice text in a member. Clearing it needs care: the panel is cleared only if it still shows our own text, so a later message isn't wiped. Where that clearing gets called when a page loads and the folder is back still needs a look in the page-loading code. The status pane header has to be included for this.

The test should move the folder aside before selecting the search, and cover two rows: the whole storage folder, and the search folder alone. It should check that all five captions and the PictureCount of 5 stay, that every Pixmap is null, and that the sum of ThumbDownloadDate is unchanged. The panel text should be "Storage folder not found: " plus the path, and the root's path ends in a slash while the search folder's does not. After the folder is renamed back and the page is loaded again, the thumbnails should show, the panel should be empty, and the dates should still be the same.